The phase-function samplers and the scattering routine all pull their deviates from one hidden, shared generator. Because of that, a caller cannot decide which random stream a sample comes from, tests can only control draws by reseeding global state, and independent streams, for example one per worker, are impossible. Each sampler, and the scattering call that uses them, should take its random numbers from a source the caller passes in. It must still take exactly one deviate per sample, and draw for draw it must give the same values as before, so existing results can be reproduced.

Right now e_lambert, e_hg, e_hg2 and e_euler each start by calling ran1_draw(), which reads from a process-wide generator. The law-table wrappers such as sample_hg, sample_euler, sample_lambert_sphere and sample_hg2 call these with no generator argument, and scatter works the same way. The only hook a test has is reseed(seed) followed by ran1_draw(). So every one of these tests depends on a single global sequence. A production caller also has no means of giving a worker its own stream.

The fix is to thread a random_draws& through every sampler and make the first deviate rng.next(), not ran1_draw(). I put the generator last in e_lambert, e_hg, e_hg2 and e_euler, after the law parameters, so the existing argument order stays as it is. The per-law wrappers already take law_params first, so there the rng goes right after it, ahead of the output references. I could keep ran1_draw() as a fallback with a defaulted parameter, but that would leave the hidden dependency in place and let call sites silently keep using global state. Making the parameter required forces every caller to say where its numbers come from.

None of the sampling math changes. HG keeps its closed-form inversion of s = 1 - 2xi, the linear law keeps q = b + 2 - 4xi, and Lambert and the two-term HG keep their 20-step bisections. The Lambert surface element still rounds the deviate to float before the square root. What matters is that each sampler still reads exactly one deviate and reads it first. The file header comment says every sampler takes one deviate "from the shared generator", and I will reword that to "from the draws it is given".

In the tests, the inversion checks currently draw with ran1_draw() after a reseed. They become test_draws().next(), which probably returns a random_draws tied to the same reseedable state, so reseeding and drawing again gives the identical sequence. Every sampler call in the chi-square tests and the lambdas passed to cose_of gains a test_draws() argument. The chi-square test with the wrong law (g = 0.5 drawn against 0.52) only needs the same edit. draws_taken now hands its callable a random_draws&. The one-deviate test passes that rng straight into each sampler, so the count is measured on the stream the sampler actually uses. In the scatter fixture, scatter_on passes test_draws() and ignores the rng draws_taken offers. That is only valid if draws_taken counts the same underlying stream that test_draws() reads, and I need to confirm it does.

Beyond this file, scatter gets a trailing generator parameter, and the Scatter tests that rebuild expected directions switch to test_draws().next(). The table samplers e_mcphase and e_mcphase_haze, along with e_callisto, also take the rng. Any production caller of scatter will need a generator handed in, and I still have to look through those call sites.

The tests should pin down two things. First, each sampler consumes exactly one deviate from the rng it is given, including the isotropic-term case of e_hg2 where g1 is 0. Second, replaying the same seed through test_draws() reproduces the sampled cosine to 1e-12 using the textbook inversion, which proves the move to an explicit rng did not change the values. The chi-square checks then confirm the distributions as before.